The collection overview judges each recorded day's photo files by its own look at them, separate from the collection check. It cannot tell that a photo has changed since it was downloaded, because it never consults the fixity records the downloads keep. Its wording also differs from the check's, calling the large file a "wallpaper". The overview should judge files against those records, the same way the check does, and show a day whose photo no longer matches its record as "Changed since fetched". It should use the check's words for each file's fault, and treat days before the archive's first day as having no page.

Today ClassifyOverviewDay takes a bool for whether the day is recorded and a PhotoFault for each of the two files. A local isMissing helper treats any fault other than None or Changed as missing. CollectionOverview packs these faults into one byte per day: bit 7 marks a recorded day, the normal fault sits in the low four bits, and the large fault in three bits above them. The tab reads normalFault and largeFault and builds its text from its own Overview* messages. Nothing in this path reads the fixity store. So an intact file whose bytes differ from what was downloaded looks whole to the overview, and the folder test has never been able to produce a Changed day. The year counts in the test have always had zero there.

The collection check already has the vocabulary I need. FileState gives a per-file verdict against the fixity record: Whole, NotRecorded, Missing, Empty, Cut, Changed or NotAFile. ClassifyDay folds two FileStates into a DayState. I could keep PhotoFault and add a Changed path that consults the store, but then the overview would keep a second definition of faults that can drift from the check. I would rather have the overview store FileStates and let ClassifyOverviewDay take an optional DayState: empty means not recorded, present means the check's verdict. Then the only mapping left is from DayState to OverviewState. Whole and NotRecorded become Whole, because files kept before records existed must not be flagged. Changed becomes Changed. Cut and Missing become PhotoMissing.

FileState fits in three bits, so both files go in bits 0–2 and 3–5, with a named RecordedMark at 0x80. For days that are not recorded, normalState and largeState read as Whole. The tab's faultsText switches to FileState and to the Check* messages, so the tab says "large photo cut short", as the check does. The repair offer's isFetchable goes away with PhotoFault. How offerPhotos decides what to fetch again on top of FileState still needs care: a changed file or something that is not a file must stay the user's. The code that builds RecordedDay from the folder also has to look up fixity records, and I need to confirm it uses the same comparison as the check.

There are edge cases in the calendar. A day before FirstArchiveDay that is not recorded should be NoPage. Today it probably falls through to NotRecorded, so the guard gains a day < FirstArchiveDay check. A recorded day inside the gap should still report its files, for example Cut as PhotoMissing, because the recorded branch comes first. A day after today that is recorded stays Whole.

In the test, classify_data moves to std::optional<DayState> and needs Q_DECLARE_METATYPE for it and for FileState. Its rows should cover NotRecorded read as Whole, before the archive, and recorded in the gap. The folder fixture gains a recordFixity helper that writes a FixityRecord to pod.mdb. Mar13's normal photo gets a record of the real size, and its large photo, with no record, reads NotRecorded. A new day, May01, gets a large-photo record seven bytes longer than the file, which should read Changed.

What the tests should pin down is the per-file states the folder yields. Files with no record read NotRecorded and the hole reads Whole. The 2001 counts gain one Changed day, taken from the remainder. The day and year descriptions use the check's words, with "Changed since fetched: 1" following the photo-missing line.